The binding templates for file persistence and classifiers are hard to read. Several lines run well past the width the rest of the bindings keep to. The predict and accuracy docstrings are built inline, in the middle of long def_with calls, so the lambda and its documentation blur together. The rule on when queries get Python argument names is not written down. The code should be reformatted and restructured for readability with no visible change: the same method names, argument names, default save path, and docstring text on every bound class.

Today `persistence` registers `save` and `load`. Each spells out `py::arg("path") = Model::default_file` on its own, and each `.def` line is very long. One `if` that pushes the quoted-field `ValueError` into `save.raises` sits on a single overlong line. In `classifier`, the `predict` and `accuracy` registrations pass a whole `Doc{...}.text()` as an argument to `def_with`, after the lambda. That makes the calls long and hard to scan. The `AnswersOne` concept and the `predict_one` call inside its lambda also overrun the width.

There is no bug here, only readability and line width. I want the docstrings to be read on their own, and each registration to show plainly the name, the callable, the doc and the argument names. So I build the predict and accuracy `Doc` objects as named locals, `predict` and `accuracy`, just before their `def_with` calls, and pass `predict.text()` and `accuracy.text()`. That keeps the lambdas short. While moving the predict summary I write the condition as `d.predict.empty() ? default : d.predict`, which is the same choice as the old `!d.predict.empty() ? d.predict : default`. For persistence I hold the path argument once in a local and hand it to both defs. `py::arg_v` is copied into each function record, so sharing one value should be fine, but I'll check that the default still shows in both signatures. The one-line `if` becomes a braced block, and the long concept and call are wrapped.

I could also rewrite `def_with` or the `names` helper so the docs are built inside them. That would mix doc building into generic plumbing for little gain, so I leave both alone. I only add comments. One says `def_with` exists to spread the extras held in a tuple. The other, in `classifier`, explains that pybind11 names all of a function's arguments or none, so queries get names only when a setting follows them. The code enforces that rule through `named`, but nothing explained it.

Edge cases are mostly about order and lifetime. Building each `Doc` a statement earlier changes nothing, since its constructor has no side effects and reads only locals such as `x`, `y`, `row`, `rows`, `setting`, `refusals` and `accuracy_refusals`. The `setting.line()...` pack expansion still appears inside a braced initializer, so it expands as before. The `!named` flag is passed in the same position. `predict.text()` returns a temporary string that lives until the end of the `def_with` call, just as before, and pybind11 probably copies the docstring when it registers the function. The local `accuracy` shares its name with the bound method, but these are a C++ local and a Python string, so there is no clash.

The other bindings file wraps its overlong `Doc` and `two_vectors` calls in the same way, so the width rule holds across the bindings. Other binding sources may still have long lines and need a look, but this file does not depend on them.

A test should pin down that nothing a Python user can observe has moved. That means the `__doc__` text of `save`, `load`, `predict` and `accuracy` for a classifier with a setting and one without, and for a model with and without a custom `d.predict`. It should cover the default `path` in both `save` and `load` signatures, and that keyword names for queries appear only where a setting exists. Comparing docstrings before and after, for every bound model, is the simplest way to confirm the change is layout only.